The in-process OSS and COS stores used by the upload tests are only ever exercised by our own uploader. Nothing shows that they accept what the vendors' official clients send, so a store could share a signing mistake with our code and every test would still pass. I want the stores checked against the official Node clients for OSS and COS. Requests with a correct secret should be served. A wrong secret should be refused, and the store should record exactly one rejection.

The store tests today, such as StoreUpload's wrong-secret case and the OSS addressing test, drive StorePeer with our own upload code. If the peer's signature check and our signer agree on a wrong rule, nothing notices. The fix is an independent client. I'll add one test that starts an Oss StorePeer with a bucket and runs a Node validator script under testpeers, found through CORVANE_SOURCE_DIR. The script gets the endpoint, the fixed kAk/kSk credentials and the bucket. It exercises the official client, deliberately tries one wrong secret, and prints "ok". For COS the endpoint comes from the TxPublicDomain field of cos.settings(1), plus kCosBucket and kRegion. The COS peer serves TLS, so the Node process needs NODE_EXTRA_CA_CERTS pointed at cos.caFile(). Driving the stores from the official SDKs beats asserting hand-computed signatures, because it catches mismatches in canonicalisation we might otherwise repeat.

The test should pin three things per store. The exit code is 0, with the output shown on failure. The output is exactly "ok\n". The stats "rejected" list has exactly one entry, so the wrong-secret attempt was refused and nothing else was. I scope the OSS peer in a block so it is torn down before the COS one starts. The validate.js scripts and their package dependencies still need to be written. The test also needs node on the test machines. Separately, S3 retries a NoSuchUpload at completion, which is covered elsewhere.